Several sources run past the column limit or stray from the agreed layout: over-long call lines, one-line function bodies, inconsistent continuation indentation. This includes the small driver that loads lumo.prozaf and selects a character. Bring them all into the common style so future diffs stay clean, with behaviour unchanged.

The driver builds its path from argv[2] plus "/zaf/lumo.prozaf" and passes it to workspace()->loadFile. It then walks currentScene()->items(), stopping at the first GraphicsRectItem whose characterFields asc equals 0x32, and selects it. Two of those lines are too long for the limit. I will break the loadFile call after its opening parenthesis. In the loop condition I will put the break before the &&, so the assignment-in-condition and the short-circuit order stay exactly as they are. The neighbouring files need the same treatment: leading "=" on continued assignments, braces-spaced initializer lists, expanded one-line functions, and four-space continuations in place of argument alignment.

This is formatting only, and the result must be identical tokens. The one edge case is the loop. If no item matches, character is left holding the last cast result, possibly a rect with another asc or null, and that is unchanged. A build plus the existing tests should confirm nothing moved.